The desktop can only tell which kind a control is, such as a button, menu item or file list, by asking its class. The screenshot mode needs to click a named button or menu command before it takes the picture, and the desktop should pick a control's widget and adapter from a plain kind it can read off any control.

Today Control has a name, visibility and an observer, but nothing that says what it is. The base header is gaining a ControlKind enum with one value per control class and a pure virtual kind(). Because the function is pure, every concrete control that does not inherit an override has to override it, or it becomes abstract and cannot be instantiated. That includes DriveList, FolderList and FileList in this header, alongside Label, Button, TreeView and the rest. Each override returns its own enum value. MenuItem derives from Button and overrides it again with MenuItem. So a caller that wants "anything clickable" must test for both kinds, as the new screenshot click code does before it casts to Button and calls userClick.

I am choosing the enum over dynamic_cast chains because a switch over kind() gives the desktop one place to map a control to its widget and adapter. A new class then cannot be forgotten silently. A test should check that each class reports its own kind, and that MenuItem reports MenuItem rather than Button.